The database engine can open tables but cannot run SQL. Programs that use queries with ":name" parameters, cached updates, transactions on a database, or unidirectional result sets therefore have nothing to run on. We want that query support. When these operations fail, programs must get the class library's usual message texts and error codes, including a lost-connection error that callers can tell apart from other errors.

This file holds the engine's error codes in dbcode (lock conflicts in the 0x28 range, index and key errors) and the class library's message texts in dbtext. Queries, parameters, update objects and database transactions are being added elsewhere, and each needs a way to fail. A missing parameter or parameter value, a second statement in one text, a statement that returns no rows, no SQL at all, a cached-update call outside cached mode, a failed or aborted update, a transaction started twice or ended when none is active, and moving backward on a unidirectional set each need their own text. TDataSet's new CheckBackward and the cached-value getters already raise dbtext::UniDirectional and dbtext::NotCachedUpdates. I am adding all of these texts next to the existing ones, using the same %1 placeholder style.

A lost connection needs more than a text. Callers must be able to recognise it by code, so I am giving it dbcode::LostConnection with value 0x2401, in category 0x24 by its high byte. The overview header is updated to say that 0x24 means a lost connection. Its text carries %1 so the underlying driver message can follow. Tests should check that backward moves on a unidirectional set raise the UniDirectional text, and that a lost-connection error reports code 0x2401.